The reports code still has a second way to run a report on every member of a font collection, and that way blocks until each run ends. The font window already runs members through its own batch. As the app drops waiting calls, only the non-blocking batch route should remain.

Today onEveryMember copies the target for each member, marking it as a member. It calls Shell::run on the command line with its executable in place, waits for that run, and stops everything with `cancelled` set if one run is cancelled. It then joins the outputs into one text with a section per member through MemberSections::join. Its own header comment says the font window does not use it and runs everyMemberCommands through its batch instead. So it is a leftover synchronous path. That fits poorly now that the save panel, open panel, member chooser and search dialog all answer through callbacks.

I would rather remove it than make it asynchronous, because the batch already does that job. Once it is gone, this file probably no longer needs the membersections.h and shell.h includes, and the declaration and its comment come out of the header. I still need to search for callers, tests most likely, and move them to everyMemberCommands. A test should pin down that everyMemberCommands gives one command line per member, in the members' order, with the executable in place. Handling cancel and joining into one text become the batch's job, so those need checking there.